When a polled list page's final answer is a file to save, meaning a response with "Content-Disposition: attachment", the net-log check still treats the poll as a successful page open. That holds as long as the status is not an error. The browser refuses the download, so there is no page to read, yet the poll does not say why. I want such an answer reported as the page-open failure "페이지 열기 실패: 파일 내려받기 응답", so users see that the server sent a download instead of a page.

Today the net-log reader keeps, for the main-document request, the last status, a redirect count, the net error and whether it ended. When it judges the request, any final status that is neither an error nor a redirect returns success. An attachment answer usually comes with 200. The refused download then cancels the request with something like net::ERR_ABORTED, which the reader already treats as no failure. So nothing in the log as it is read today marks the poll as failed.

I plan to record, with each response-headers event that yields a status, whether its headers carry an attachment disposition. I will overwrite the flag on every response, so only the last response counts. An attachment on a 302 that redirects to a real page stays harmless. An attachment after a redirect still fails. The flag is checked only once the status is known to be final and non-redirect, and it reuses the shared cause constant that the Page.navigate isDownload check also uses. Parsing stays small and does not need a full header parser. I match the header name case-insensitively, skip spaces and tabs, and accept "attachment" only when the value ends there or is followed by ';', space or tab. That rejects "attachments" and lets "inline" through.

Tests should pin down several cases: attachment with a filename and a -3 end, lowercase name with an uppercase type, attachment after a redirect, an attachment redirect to a good page, inline, "attachments", and an attachment on a non-main request. The header doc comment should name the new failure.